When the console is configured for a non-loopback address but cannot start there, because there is no certificate and key or the administrator password is still the default, it falls back to 127.0.0.1 over plain HTTP. The request handlers still behave as if they serve the configured address. They should match the address and mode actually in use, and still report why the fallback happened.

In TConsole::Start, m_routes is built from m_settings before anything is decided. When the address is off loopback and a check fails, only the local address and tls variables switch to 127.0.0.1 and plain HTTP, and the problem is passed to the routes. The routes object keeps the original Address, so it does not know it is being served on loopback. The default-password check also runs through m_routes->DefaultPasswordInUse(), which ties that check to a routes object that, in the new order, will not exist yet.

I want to decide the served address first and build the routes afterwards. The routes get a copy of m_settings whose Address is replaced by the served one, and m_settings itself is left untouched. Because the routes are not built yet, the password check has to move into Start. It compares m_process.Settings().Password with TSysOption::DefaultAdministratorPassword() through MatchesStoredPassword. Start runs on the main thread, where the password is kept, so reading it there should be fine. I need to add the include for PasswordRecordUnit.

The problem variable moves out of the if block, so SetStartProblem is now also called with an empty string when the address is loopback or the checks pass. I still need to confirm that the routes treat an empty problem as "no problem". The copy keeps Certificate and Key, so if the routes decide TLS from those fields, they may still think TLS is on after the fallback to plain HTTP. That needs a look. The port stays m_settings.Port.

Tests should cover three cases. A non-loopback address without a certificate should give routes that see 127.0.0.1 and carry the problem text. The same should happen when the default password is still in use. A loopback or fully configured setup should give no problem and keep the configured address.